Dropping a film file onto the window replaces the current film straight away, even when that film has unsaved changes. The open command asks first, but a drop does not, so the changes are lost without warning. A dropped film should ask about saving the changed film first, the same way the open command does.

Today, in MainFrame::OpenByExtension, the kFilm case returns OpenFilm(path) directly. That means a drop goes around the save prompt that the open command shows. The fix is to call AskSaveFilm() before OpenFilm, using the same prompt as the open command. This keeps drop and open behaving alike, and I avoid writing a second prompt. Because of the short-circuit, a cancel from AskSaveFilm stops the open and the current film stays. I think answering No discards the changes and opens the dropped film, but I still need to check how AskSaveFilm handles each answer.

The test extends FilmQuestionAndFailedLoad. It marks the current film "other" as changed by opening the film properties dialog and confirming it with IDOK. Then it drops the other film and answers IDNO. It checks that the question names "other.flm" and waits until the title becomes "Orvina Developer - film". The later save-as refusal check stays, but the title it expects after the refusal now becomes "film", because that is the film loaded at that point.